The FDAPermissionManager status lines written to stderr (permission updated, starting monitoring, stopping monitoring) all begin with a stray "@&@&@&" marker that means nothing to anyone reading the logs. It makes diagnostic output look like debugging leftovers. The messages should read cleanly, keeping the emoji and text but without that prefix, and the tests should expect the clean wording.

Today FDAPermissionManager passes strings beginning with "@&@&@& " to log::system in its destructor, checkPermission, startMonitoring and stopMonitoring. The program test for diagnostic output checks three things: a quiet run that contains none of several markers, one being the literal "@&@&@&"; a --verbose run; and a run with QT_LOGGING_RULES set to pigmo2.diagnostics=true. The last two expect "@&@&@& ✅ FDAPermissionManager updated: hasAccess = true". The FDAPermissionManager unit tests also match the prefixed text for the update and stop messages. I am dropping the prefix from the message literals and keeping the emoji and wording. I am not adding a formatting helper, because the prefix only appears in these four calls.

Once the prefix is gone, the quiet-run check for "@&@&@&" proves nothing, since nothing produces that string any more. I will remove it from the marker list. The remaining markers ("[SmartIcon]", "Full Disk Access", "FDAPermissionManager") still show that a quiet run writes no diagnostics to stderr. The verbose and logging-rules expectations change to the unprefixed update line. The unit tests in the other file change in the same way. The stop-message test still counts that line exactly once. Other strings in the project may still use this prefix and probably need a grep.